Several report-printing files each carry their own copy of the same tiny helper. It moves the print surface's current position to an x/y pair and then prints a string there. The shared report utilities also spell out the same three steps by hand in Print_TextAt. The duplication is easy to let drift and clutters every report file. I want one place that owns "print this text at this position" on the print surface. All report code, including the diagram labels, batch page notes, heading legends and load-condition footers, should use it. Printed output must not change.

Today each of these report files has a private textAt in an anonymous namespace. It takes a print::PrintSurface, calls setCurrentX and setCurrentY, then Text. This file uses it for diagram tick labels (Print_TickLabelQ, Print_TickLabelM), the capacity label with its subscript, and the Print_Text10, Print_Symbol10 and Print_Subscript7 helpers, which go through c.Printer. The batch-page, uniform-load and batch-heading files have identical copies. The shared Print_TextAt in the report utilities inlines the same sequence. None of this is wrong. It is four-plus copies of one behaviour with no owner.

The natural owner is PrintSurface itself, since the operation only touches the surface's own state. I'll give it a TextAt(x, y, text) member that sets the current X and Y and prints. Then I drop every local textAt and call the member directly, as p().TextAt here and c.Printer->TextAt in the ReportContext helpers. Another option is to make everyone call the existing free Print_TextAt. But that takes a ReportContext, and ReportDiagram and the batch code work with a bare PrintSurface, so it fits less well. Print_TextAt itself stays, delegating to the new member, so its callers are unaffected.

Behaviour must be identical. The member has to set X before Y and then call Text, exactly as the helpers did. It must leave the current position wherever Text leaves it. Some callers probably rely on that, and the font calls sandwiched around these prints, such as resetting to 9pt after the symbol and subscript text, depend on nothing else changing. Arguments stay double so computed coordinates like ToPageX(whole) - 50, or the offsets in closePage, pass through unchanged. I'll also check the surface header for a name clash with an existing TextAt, and for other files with their own copy of textAt.

A test should pin down that TextAt on a surface leaves CurrentX and CurrentY equal to what setCurrentX/setCurrentY then Text would leave, and emits the same text op. Ideally a render or op log of one diagram page and one batch page before and after should compare equal.